When a grid value can't be converted, the error message names the field by its internal identifier, such as "XGrid". Users never see those names. The message should name the field the way the form labels it, e.g. "X-Axis Grid Spacing", so users know which box to fix.

Each entry in the GridFields table carries only the member pointer and the stringified member name. Conversion errors therefore probably quote that name, and the WriteGrid test checks that the message contains "XGrid". I plan to give every field a second string: the label the form shows, made of the row or group name followed by the column head, for example "Tick Marks Left/Right Spacing". The error message would then use that label. Keeping the identifier as well is still useful for the command line and the data file, so I won't replace it. I'll just extend the macro to take the label.

The grid test should now look for "(X-Axis Grid Spacing)" with its parentheses, so it pins down the wording. It should still check that the offending value 'wide' appears in the message. The tick-marks test needs the same update, with the HtSpacing label. Other tests that match on raw field names, such as NorthArrowSize, also need a look.